If I close the Download Directories or Find Duplicates window and reopen it from the main window before the next message pump, I get the old, already-closed instance back instead of a fresh window. Reopening should always give a new, working window.

In ShowDownloadDirectories and ShowFindDuplicates, a new window is built only when directories_ or findDuplicates_ is nullptr. Closed windows are probably reaped later, when ProcessMessages runs. A reopen that comes between the close and that pump finds a non-null pointer, so it reuses a window that has already been closed. The fix is to check Closed() at the top of both functions and delete a closed instance on the spot, then fall through to the usual creation path. The reaping at pump time can stay as it is. I am not adding a separate "reset and reuse" path on the closed object, because that would need every window to support being reinitialised.

This only works if the member becomes null when the object is deleted, for example through a guarded pointer or a destroyed hook. I still need to confirm that for both members. If it does not, I have to null the member by hand. The pump must also not delete the same object a second time. A fresh Find Duplicates window may call Clear before it is shown, and Clear now tests isHidden rather than isVisible. A test should close each window, reopen it without pumping, and check that it gets a distinct, open instance.